The selection dialogs keep their filter values in a file-level table, one slot per kind of selection, that lasts for the whole session even though nothing reads it once a dialog closes. Every opening rewrites it from the newest record anyway. This hidden shared state makes the dialogs harder to reason about, and two dialogs of the same kind open at once would share it. Each dialog should own the values it matches on and drop them when it closes. The behaviour the student sees must stay the same: the same filters shown on opening, the same lines selected, the same edits honoured.

Today takeFiltersFrom, reselect and filterEdited all go through Memory(kind_), which indexes a global array gMemory of SelectionMemory structs, each holding four floats. takeFiltersFrom fills the slots from the record's fields through the member pointers in the kind's spec and writes the formatted text into the boxes. reselect compares the fields of each experiment with a positive velocity against the slots. filterEdited parses the leading number of the edited box into its slot and reselects. The comment on the struct already admits that nothing reads the values after the dialog closes, so living for the whole process buys nothing. It only couples instances by kind.

I'll give SelectionDialog a member array of four floats, zero-initialised and sized like boxes_, and point all three places at it. Then I can delete SelectionMemory, gMemory and Memory(), keeping Spec(). Keeping the global while also adding a member would just leave two sources of truth. The header comment should explain why a per-dialog lifetime is enough: a list has lines only when there is an assay, and then the opening takes every value from the newest record. The zero defaults therefore matter only for the empty case, where there are no lines to match against anyway. I'll keep the comparison as is, using the stored float rather than one parsed back from the box text, so a pH of 7.25 shown as "7.3" still matches its own series. The updating_ guard still keeps takeFiltersFrom's setText calls from reaching filterEdited.

Nothing outside this file should have referenced gMemory, since it sat at file scope, but I'll grep to be sure. A test should open a dialog, check that the boxes and the selection reflect the newest record, and edit a filter to confirm reselection. It should also open two dialogs of the same kind and confirm that editing one does not change what the other selects.